The rope effect's GPU rendering is fragile. A rope torn into no pieces can fail the frame on OpenCL, because the device refuses empty buffers. A render record whose point and thickness lists disagree in length can send the kernel reading past a list. Frames rendering at once on one device can share a kernel and overwrite each other's arguments. On CUDA, the frame can run in whatever context the host thread has current. Every frame should render correctly on both OpenCL and CUDA, failures should report a clean error, and per-frame device memory should always be freed.

Today this file is a thin dispatcher. It pulls in gpu_kernel_arguments.h, render_rope_cuda.h and render_rope_opencl.h and hands the frame to whichever backend applies, so the argument packing and the two launch paths live behind those headers. I want the whole GPU frame in one place. The two backends pass the same 19 arguments in the same order, so one scalar computation can feed both. I am defining ComputeKernelScalars, RoundUpToGroup and GroupCount here. They are probably declared in render_rope_gpu.h, and that header and its includes need a look so the declarations match. The backend entry points themselves go into an anonymous namespace.

The scalar computation has to be defensive about the record. The kernel reads a width pair per piece and a radius per node. So numSegments is the smaller of points/4 and segThickness/2, and numNodePoints is the smaller of nodePoints/2 and nodeThickness. Width and height come from CommonExtent, which takes the smaller extent of input and output and clamps non-positive values to zero. Pitches are rowbytes divided by kGpuBytesPerPixel, and in16f is set for any format other than BGRA128.

On OpenCL the list buffers come from clCreateBuffer with CL_MEM_COPY_HOST_PTR, and a zero-size request is refused. An all-torn rope has empty lists, so I upload one placeholder float instead. The kernel never reads it because the counts are zero. I release all four buffers from a destructor on every path. I don't wait for the queue, because a released buffer stays alive until its queued kernels finish. The kernel object belongs to the device record and is shared across frames, so clSetKernelArg and clEnqueueNDRangeKernel must happen under the record's lock. Otherwise two threads could interleave their arguments. I considered creating a kernel per frame, but locking only that short window is cheaper. The global size is rounded up to whole groups, and the kernel is expected to bounds-check against width and height.

On CUDA the same empty-list rule applies, so every pointer handed to cuLaunchKernel is a real allocation. I make the module's context current for the frame and restore the thread's own context afterwards. The list holder is declared after the context guard and before the launch. That way cuCtxSynchronize runs before the buffers are freed, and the frees happen while the module's context is still current. Synchronising here also turns kernel faults into a clean error for this frame. Any failure, including a missing record, function or driver, returns PF_Err_INTERNAL_STRUCT_DAMAGED. The launch uses 16×16 blocks over a grid of GroupCount per axis, the default stream and no dynamic shared memory. A static_assert pins the argument count at 19.

This leans on things defined elsewhere that I need to confirm: OpenCLRecordOf and OpenCLGPUData with their kernel and lock members, CudaRecordOf and CudaGPUData, LoadCudaDriver, ScopedCudaContext and the CudaDriver function table in cuda_driver.h and gpu_device_setup.h. The old backend files and the argument header probably become unused, and the build list should drop them once nothing else includes them.

Tests should pin down the pure pieces. GroupCount should give 0 for 0, 1 for the group side and 2 for one more than the group side. RoundUpToGroup should be a multiple of the group side. For ComputeKernelScalars, mismatched list lengths should produce the smaller count, empty lists should give zero counts, and differing or negative extents should give the common non-negative extent. BGRA128 should leave in16f at 0 and other formats should set it to 1, and pitch should be rowbytes divided by bytes per pixel. Where a device is available, an all-torn rope should render on both backends without error.